In the restore tree, a file name or other cell value that is wider than its column gets cut off, and there is no way to read the whole text short of widening the column. Hovering over a cut-off cell should show its full text in a tooltip. Cells that already fit should show no tooltip, so ordinary hovering is not cluttered. Any tooltip the model supplies itself should still win.

Today RestoreTree is a QTreeView that leaves tooltip handling to the base class. The base view only shows what the model returns for Qt::ToolTipRole, so a long name that the column elides gives no hint of the rest. I want tooltips only where the text is actually cut, and that depends on the current column width. The model has no knowledge of the view's geometry, so I shouldn't compute this in the model's ToolTipRole. The view is the right place.

I'll override viewportEvent and intercept QEvent::ToolTip. I'll find the index under the help event's position. If there is no valid index, or the model gives the cell its own tooltip, I fall back to QTreeView. Otherwise I check whether the cell is cut off. To do that, I take the delegate's sizeHint width from an option set up with initViewItemOption and compare it with visualRect's width. If the cell is cut, I show the display text with visualRect as the tooltip area, so the tooltip drops once the mouse leaves the cell. If it isn't cut, I hide any tooltip, so a stale one doesn't linger after the column is widened. In both of those cases I return true. The header needs the new override and a private IsCutOff helper.

The test should build a tree with one long name and one short name. Hovering the short one should show nothing. Hovering the long one should show exactly the full name. Then I'll triple the file name column's width and hover the long name again; its tooltip should go away.